Converter backup files are currently kept only on the machine that made them. If that computer is replaced, or a converter later turns up at another station, its backups cannot be reached. When a database is configured, the production store should also keep each backup file: the converter serial, file name, content, originating computer and a checksum. Any station should then be able to list which backups the database holds and fetch one by converter and file name, so backups can be restored locally. Saving a file that is already stored must be harmless.

The database-backed store already handles serial reservation and records. It connects lazily through `Connect`, runs statements with `Exec` and checks them with `Succeeded`. Backups are a new concern, and the interface it overrides is gaining three virtuals for them. I will add a write path, a listing and a single fetch. The write is an INSERT into a `backups` table keyed on converter serial and file name, with `ON CONFLICT ... DO NOTHING`. Re-uploading the same file therefore changes nothing, and the first stored copy wins. I record `platform::GetComputerName()` and a `platform::Sha256Hex` of the content alongside it. The content itself is bound with `Bytes` because it is binary and must not pass through text conversion. Failures on upload are ignored, so a database hiccup never blocks the local backup.

The listing returns converter and file-name pairs ordered by serial and id. Callers will probably turn those names into local file paths under a backup folder. So I drop any entry whose part is empty, is "." or "..", or contains '/', so that every resulting path stays inside that folder. `ScanRecords` probably retries after a dropped connection. I mirror that pattern: if the query fails and `PQstatus` is no longer `CONNECTION_OK`, I reconnect once and retry. The fetch uses `PQexecParams` directly, asking for a binary result so the content comes back byte-exact. I take the value's length from `PQgetlength` rather than relying on a terminator. It returns nothing unless exactly one row matches.

`Init` probably needs to create the `backups` table with a unique constraint on the two key columns. Otherwise the conflict clause has nothing to act on, so that needs a look. The header needs `<optional>`. Tests should cover three things. A round trip through upload and fetch must return identical bytes, including embedded NULs. A repeated upload must keep the original content. Names with slashes or dot segments must be left out of the listing.